The shared logger and the default reachability API each hand-roll the same pattern. Each has a static mutex and a static shared_ptr slot, and a getter that lazily builds a default under the lock and a setter that swaps it. The pattern should live in one reusable place. Behaviour must stay the same: thread-safe lazy default, replaceable by callers.

Today sharedLogger() takes loggerLock(), checks whether loggerSlot() is empty, and if so creates a ZADefaultLogger. It then returns a copy of the shared_ptr. setSharedLogger() takes the same lock and moves the new logger in. The reachability code has the same two functions around ZANetworkInformationReachability. One consequence is that setting null makes the next get rebuild a default, and I want to keep that. I'll pull this into a small ZASharedSlot<T> template. It is constructed with a factory lambda, and its get() and set() hold an internal mutex. Each call site then shrinks to a function-local static slot plus one-line forwarders.

I considered a std::call_once default, but that wouldn't allow the slot to be reset, so a mutex-guarded slot it is. The <mutex> include can go from this file. Reachability still includes it, probably for other uses. Tests should check three things: get() returns the same default on repeated calls; set() replaces it; and set(nullptr) followed by get() yields a fresh default.